The signal list in HandledSignals is laid out by hand and does not match the project's formatter style. Neighbouring files have the same problem. Reflow the list so a formatter check stops flagging it. Which signals are handled, and in what order, must stay exactly the same.

HandledSignals builds a vector of fourteen named signals, from SIGINT through SIGSTKFLT, and then appends every real-time signal from SIGRTMIN to SIGRTMAX. The named entries are wrapped over three lines with uneven column alignment, which is probably not how the formatter would lay them out. I plan to repack them as two rows of seven, aligned the way the formatter pads columns. I will not reorder, sort, or trim anything. Installation order could matter for anything that iterates this vector, and the help text's exit-status description relies on this exact set.

Other files get the same treatment. The lab help table packs short positional fields onto one line, and the status PrintWrapped call is re-broken. No strings change. The check that matters is that the vector's contents and order are unchanged and that the help output is byte-identical. The existing tests should pass untouched.